On a high-density screen the info bar under the editors looks soft. It is drawn at one pixel per logical pixel and then stretched, so its text and measure squares are blurred next to the rest of the window. It should be drawn at the screen's real resolution, with the same layout and twice the detail at a ratio of 2. The bar also lags. After the window is resized it keeps its old width until a key is pressed. After a demo is loaded or New is chosen, it keeps showing the old document's state at the caret. It should update at once in both cases.

Today `newInfoBarImage` makes a plain `QImage` that is `width` by `kInfoBarHeight` pixels, and `drawInfoBar` takes the bar's W from `image.width()`. Device pixels and logical pixels are therefore the same thing. On a screen with a device pixel ratio of 2, the finished image can only be scaled up, and that is where the blur comes from. The cure is to give the image the screen's ratio. I will size it in device pixels with `std::ceil`, so fractional ratios never cut off a column, and then call `setDevicePixelRatio`. A `QPainter` on that image then works in logical coordinates, and the existing drawing code lays out the same bar unchanged. W has to come from `deviceIndependentSize().width()`, not `width()`, or the layout would spread across double the width. A ratio that is zero or negative falls back to 1. The parameter defaults to 1.0, so existing callers keep their current images.

Drawing at 1x and scaling, or scaling the painter by hand on a large plain image, would keep the pixel grid of the 1x bar and leave the text just as soft. Letting the image carry the ratio is also what Qt expects when the bar is painted onto a widget.

The second complaint is about when the bar is redrawn. A resize should trigger a redraw without waiting for input, and so should any replacement of the document under the caret, such as `menu::Demo1` or `menu::New`. The redrawn bar should match what a fresh focus would draw. I am giving `InfoBarContent` a defaulted `operator==` so the program can probably tell when the content really changed and skip needless repaints. Where the program reacts to resizes and menu loads still needs a look, and it must also pass the screen's ratio when it creates the image.

Tests should pin down the following. At ratio 2, a 714-wide bar is 1428 by 40 device pixels, reports a ratio of 2.0 and a device-independent size of 714 by 20. Sampling every other pixel gives the same squares string as the 1x layout ("LsssH..........."). No pixel of the red fill survives. To prove the text is really drawn at 2x, I count pixels at odd x positions in the first 300 columns that differ from their left neighbour, and expect more than 20.

For the program, resizing the client to 1200 wide after `runPosted()` gives an 890-wide bar with the same squares, and going back to 1024 restores 714. For each of Demo1 and New, the bar after the load differs from the one before it. Focusing editor 18 again then leaves the bar identical, which shows the load already drew the fresh state.